Symbolic links owned by other users are followed almost everywhere. Only a job's lookups in folders anyone may write check the link's owner. Any link should be followed if it is the process's own or root's. When just reading outside a job, another user's link should also be followed if that user owns what it points to. A job, which writes, should follow no other user's link.

Right now job::MayFollow returns true whenever no job is active, or whenever the folder holding the link lacks S_IWOTH. Only inside a job, in a world-writable folder, does it require the link's st_uid to equal geteuid(). That ties the decision to the folder's mode, but what matters is who made the link and where it leads. A link another user controls in a folder without world write still sends this process wherever that user chose. So I am dropping the folder status and passing the link's status plus a pointer to the target's status. The rule becomes: follow if the link is owned by geteuid() or by root. Otherwise follow only outside a job and only when targetSt is present with the same st_uid as the link. A nullptr target means not known, and that refuses.

Callers have to change with it. The resolver reports a refused link through a new refusedLink flag and treats it as a link to nothing. RenameOver answers ERROR_ACCESS_DENIED instead of renaming over such a name. FindFirst takes the target status with fstatat on the directory handle; for a refused link it shows the link itself with size zero rather than the target's status. The header comment needs rewriting to match. Tests should pin down several cases: own and root's links are followed in and out of a job; inside a job, another user's link is refused even when that user owns the target. Outside a job, another user's link to a target they own is followed, while one to a target someone else owns is refused. A null target is refused for another user's link.